Opening a SatNOGS export that is too large to fit in memory can end the program. It should fail like any other unreadable file, with a read error naming the path. The KISS and SatNOGS decoding steps also need to run on in-memory input so they can be fuzzed.

Right now ReadWholeFile makes one allocation the size of the file. If that allocation, or a later one, throws bad_alloc or length_error, the exception escapes instead of becoming FileError. ReadSatnogsCsv only catches FileError, so a huge file, or one with millions of short lines whose line list gets too big, can bring the program down. I will catch both exceptions in ReadWholeFile and turn them into FileError(Read) with one shared reason text. To keep that catch tidy, I will move the reading into a helper that takes the opened file. In ReadSatnogsCsv I also catch bad_alloc around decoding, since the line vector can fail separately, and report it the same way, after the view is refreshed. The header comments need to say this too.

For fuzzing I will give InputFile a small ByteSource base with read and rewind. The KISS decoding loop then takes a ByteSource and a chunk span instead of a path, and the SatNOGS decoding takes a string_view. InputFile itself still reads the same way. A test should check that a too-large read gives FileError carrying that reason. It should also check that decoding the same bytes from memory produces the same log as decoding from a file.